In TestDosCommand::exitStatus, the check that a "close" run stays mostly idle is crammed onto one long line together with its `if`. That is hard to read, and a failure cannot be told apart from the condition. It should be laid out like the rest of the test, with no change in behaviour.

Right now, when args contains "close", the test runs QVERIFY2. It asserts that four times the CPU milliseconds used by Run is less than the wall-clock time elapsed, and it reports both numbers on failure. The guard and the assertion sit on a single line that runs well past a readable width. That makes the condition easy to miss when scanning the test. It also puts the `if` and the macro on the same source line, so a failure report points at a line that mixes the two.

I only move the QVERIFY2 onto its own indented line under the `if`. The comparison, the factor of four, the message text and the braceless form stay the same. I keep it braceless and do not add braces or pull the message into a local, because the surrounding statements are compact and one statement under an `if` does not need more. Behaviour is unchanged. The existing exit-status and termination checks that follow still cover it, so no new test is needed.